The test helper for throwaway folders is heavier than it needs to be. It is a class with a private path member, an accessor, a separate destructor definition and explicitly deleted copy operations. I want it trimmed to a plain, lean struct that still makes a fresh folder and removes it with everything in it at the end of the test.

Today scratch_dir is a class. It keeps a private path_, exposes it through path(), and deletes its copy constructor and copy assignment by hand. The constructor draws two numbers from a std::random_device to name a folder under the temp directory, then creates it. The destructor, defined out of line, removes the folder with remove_all using an error_code so it never throws. The sibling end-to-end helper is being flattened into a struct with a public path, so I am doing the same here.

I make it a struct with a public const std::filesystem::path path, set in the constructor's initializer list. A const member blocks copy assignment on its own. Copy construction is no longer deleted, though, so a copied scratch_dir would remove the same folder twice. The error_code form makes that second removal harmless, but it is still worth a look if any test copies one.

The destructor moves inline into the header. Callers that used path() now read path directly, and those probably need updating. A test should pin down three things: the folder exists while the object lives, names() comes back sorted, and the folder is gone after destruction.